Today, when an upload of up to 3000 frames starts its sending with no serial port available, it reports the upload as Sent, as if the frames went out and nobody took them. That hides the real problem. The failure should show as the port's own error, and no finished result should be reported.

Right now the upload test assumes that with an empty port list the sending "quickly" ends. Send1Click returns LinkOutcome::Sent, and host.finished gets one {Sent, 0} entry, "nobody took it". A port that cannot be opened is folded into the same outcome as receivers that stay silent. That is misleading, and a caller cannot tell the two apart. The link side is changing so that a port that fails to open or set up raises EComPort, with text naming the device and the system's reason. The upload should let that error reach the caller instead of turning it into Sent.

In this test I expect Send1Click to throw EComPort. Everything before the sending should still hold: FrameCount is 3000, frame 2999 is stored, and receiver 1's result is "ERROR". host.finished has to stay empty, because no outcome is reported when the port itself failed. OperationRunning must be false afterwards, so the link is not left stuck. The 3001-frame refusal keeps returning TooBig, since that case never opens the port. The RGB limits test needs the same split between the refused and accepted cases.